The progress windows for printing, folder printing and the per-student class run can be narrower than their title. The program title (for example "Tembrolux - Quillomar - Chemistry") then shows cut off in the title bar. Each progress window should be wide enough to show its whole title.

In ImprimirCarpeta, the folder print creates a QProgressDialog and only calls setWindowTitle with Programa().TituloApp. The dialog's width therefore comes from its own contents, the label and the progress bar. Nothing accounts for how long the title text is, so a long application title can be truncated. Widening the dialog by hand here would repeat the same logic in three places: the folder print, ComandoImprimir::ImprimirHojas and ComandoPorAlumno::MostrarProgreso. I use a shared helper from platform/qt/window_title.h, PonerTituloEntero, which sets the title and makes the window wide enough for it. I include that header and replace the bare setWindowTitle call with it. The rest of the dialog setup is unchanged: no cancel button, range kAnchoBarra, minimum duration 0.

A test should drive all three flows with a long title. While each progress dialog is showing, it should check that the title is exact and that the width is at least AnchoParaTitulo of that title. It should also confirm that all three windows were actually inspected.